In the straight QPainter reference render, a shape whose style is custom is simply filled with its own colour. The editor shows it differently: a custom-style figure has no paint of its own and takes the paint of the figure that comes next, with overlapping areas cancelling out. The reference therefore disagrees with what the editor displays, and the cached and kept-layer redraws are compared against a wrong baseline. The straight render should treat custom-style shapes, and custom-style effects, the way the editor does, so that comparisons test the real behaviour.

Today Paint takes one path and looks at the style. kFilled and kCustom both fill the path with the shape's colour, and any other style is stroked with a pen. PaintFx calls Paint for each active effect at a given depth. PaintStraight goes through every visible object and shape in order: effects at depth 0, then the image or the figure itself, then effects at depth 1. Each figure is painted on its own, so a custom figure never reaches the figure after it.

To match the editor, a custom figure has to be carried forward and merged into whatever is painted next. I want to add a pending QPainterPath to Paint and PaintFx. Paint adds the incoming figure to pending and sets an odd-even fill rule, so overlaps cancel. If the style is kCustom, it stores the merged path back into pending and returns without drawing. Otherwise it clears pending and fills or strokes the merged path using the current figure's colour and style. The custom branch then no longer fills anything.

PaintStraight owns one pending path, declared once before the object loop. Effects are figures too, so the chain runs through the same pending. That means a custom shape can hand off to its own depth-1 effect, or to the next shape in the same or a later object. An image shape's picture goes straight to drawImage and does not touch pending, so a pending figure waits past it for the next figure, which may be one of the image's own effects. Whether the editor does the same still needs a look. A custom figure at the very end of the scene is never painted, which seems consistent with it having no paint of its own. I considered a separate pre-pass that groups shapes, but threading one path through Paint is smaller and keeps the existing order of effects and shapes intact.

The cache test needs a custom-style circle placed just before the text shape, so it joins the text's paint. The kept-layer tests should then cover several cases: moving the custom circle, editing the joined text, changing the circle to kFilled, and changing the text's font. Each must still match a full redraw. Every later shape index in the test moves up by one, so those index references have to be updated. The benchmark comparisons against straight timings remain valid, since they all use this reference.